The hardware back key does nothing to the goals window or the HUD menus today. Pressing back while today's goals are showing, or while a tool or options menu is open, leaves them up, so players have to find the on-screen button. Back should close today's goals and any open menu the way their bar buttons do. It should not dismiss the day-cleared board, which must wait for its next button.

The back key goes through BackButtonAdapter, which calls an overridable onBackPressed, but neither GUIAchievement nor GUI overrides it, so both windows ignore back. For today's goals I want the same result as the day button: hide(), which slides the board out and sets the top bar's lock from whatever message remains. The override checks m_board == kTodayGoals and that the state is Open, so back does nothing mid-slide. The day-cleared board holds the top-bar lock until onNextDayButton sets up the next day. If back closed it, the day would never advance, so back must leave that board open. For GUI, onBackPressed returns unless the state is Open, then calls closeMenu() and GUITopBar::resetButtons() so no bar button stays highlighted for a menu that is gone.

Both classes get the override declared in their headers. The goals test, in mode 5 on day 1, opens today's goals, presses back and expects Closed with the top bar unlocked. Then it shows a day-cleared board, presses back, and expects the board still Open. A matching HUD test opens the tool menu, presses back and expects Closed with kNoMenu.